The importer can only read tables straight from an Access .mdb file. I want to run the same copy into the target database from any table source, for example in-memory tables in tests or another reader. Checks, problem reporting and fixed-table handling must stay the same.

Today importMdb does everything itself. It refuses an existing target unless overwrite is set, opens an AccessFile from opt.mdbPath, then walks access.tables() and hands each opened AccessTable to copyTable. copyTable and the loop only need name(), columns() and next(), but they are typed on the concrete AccessTable. So nothing but a real .mdb file can feed them. I am pulling those three methods into an abstract TableSource that AccessTable implements. Then I add importTables, which takes a list of names and an OpenTable callback returning unique_ptr<TableSource>. importMdb becomes a thin wrapper that passes a lambda over access.open.

I prefer a callback with a name list over handing in a vector of open tables. That keeps tables opened one at a time, as the current loop does. The existing-target check moves into a helper and runs in both entry points. It has to run in importMdb before the AccessFile is opened, so the file is not read at all, and importTables needs it on its own too. The header now includes the access header for TableSource and includes <memory>.

A test should feed fake sources through importTables. It should check that the copied rows and the reported problems come out as they do for an .mdb import, that the fixed tables are still created when absent, and that an existing target without overwrite is refused before any table is opened.